After suspending the game, putting it in the background with `bg` and then bringing it back with `fg`, the game redoes its terminal setup a second time and loses keys typed in the meantime. Returning to the foreground should set the terminal up once and keep every key typed.

Right now suspend() clears pendingContinue as soon as the process is continued, before it calls waitForForeground(). That loop polls tcgetpgrp() and, while another group owns the terminal, stops us again with SIGTTOU. This happens after a `bg`. When the job is later continued by `fg`, that SIGCONT probably sets pendingContinue again. So by the time waitForForeground() returns true, a fresh continue is pending. The main loop then handles it as a new resume, sets the terminal up again and drops the buffered input.

The flag has to be cleared only when the foreground is confirmed ours. That point is inside waitForForeground(), just before it returns true. Clearing it there also covers any other caller of waitForForeground(), which still needs a look. The foreground < 0 case returns true as well, so the flag is cleared there too. On the terminating path it returns false and leaves the flag untouched, which is fine because we are exiting. A test should suspend, run `bg`, run `fg`, and check that the terminal is set up only once and that keys typed right after `fg` still reach the game.